When the terminal the program was started from closes, or a remote login drops, the program gets SIGHUP. It dies at once instead of ending in order. Today only SIGTERM and SIGINT end it cleanly, so a hang-up can lose the log, the settings and the cruise being sailed. A hang-up should end the program the same orderly way those two signals do. A program started under nohup should still ignore it.

Today watch_end_signals installs its noting handler for SIGTERM and SIGINT only. For each one it skips a signal whose current disposition is SIG_IGN. SIGHUP keeps its default action, so a closed terminal kills the process with no log write, no settings write and no saved cruise. The fix is to add SIGHUP to the list the watcher loops over. The existing SIG_IGN check then covers nohup by itself, with no extra code. The header comment and the end_signal description should also name SIGHUP.

run_self also needs a change. It spawns a copy of the program (the dialogs' library trial, probably other uses too) with SIGTERM and SIGINT reset to default, so the child starts like a fresh program. I can't simply add SIGHUP to that default set: that would undo nohup in the child, and the child would die on a hang-up its parent ignores. So I read the parent's SIGHUP disposition with sigaction and reset it only when it is not SIG_IGN. When the parent ignores it, the ignore passes through posix_spawn unchanged. The child is in its own process group, so a terminal hang-up may only reach it through the parent. That still needs a check. Tests should send SIGHUP at each moment the SIGTERM and SIGINT rows already cover: starting, start screen, settings dialog, library trial, sailing, and with the quit question open. Each should show an orderly end with status 0.